The simulated dimmer can only sit on a pseudo-terminal, so quendaris6's support for dimmers behind a serial device server, reached over the network, cannot be exercised without real hardware. The simulator should also be able to serve raw TCP on an address and port given on the command line, as such a server does. It should stay on loopback unless told otherwise, be able to pick a free port, and register that as the COM port so quendaris6 opens it like any other. Bad addresses should be refused with a clear message, and `--help` should describe the new choice.

Today `ParseOptions` knows `--com`, `--fault`, `--wire-baud`, `--read-timeout`, `--eeprom` and `--setup-dir`. The help says the dimmer lives on a pseudo-terminal and that "the link is DIR/ports/COMn", although the registration is now a file entry naming the device. I want a `--listen [ADDRESS:]PORT` option that fills a new optional `listen` field in `Options`, holding a host that defaults to 127.0.0.1 and a port where 0 means "take a free one". When it is present, the program listens on TCP instead of opening a terminal and registers the network device name. Keeping it as an optional rather than a second mode flag means "absent" plainly means the terminal, as before.

The parser is a small local helper beside `ParseBaud` and `ParseReadTimeout`. Text without a colon is just a port. Otherwise I split at the last colon, so an IPv6 address inside brackets keeps its own colons in the host. I strip the brackets only when the host is longer than two characters and is wrapped in them. I then refuse an empty host or any bracket left over, so "[]:80" and "[::1]" without a port fail. A host that still contains a colon is accepted only if the text began with '['. That rules out a bare "::1:80", which could not be split without guessing. The port goes through `std::from_chars` into an unsigned value and must be non-empty, consumed completely and at most 65535 before it is narrowed to `std::uint16_t`. I do not resolve or check the host here. Whether it can be bound is the endpoint's business when it listens, and its error comes back through the existing error path.

A parse failure returns the usual pair, with "--listen takes [ADDRESS:]PORT, not " plus the value, to match the wording of the other options. The help text adds the option to the usage lines and rewraps them. It explains the loopback default, port 0, one connection at a time with the next taken once it has ended, and that the entry names a tcp:// address. It also changes "the link is" to "the entry is".

Outside the parser, `Run` has to choose between `PtyEndpoint` and a TCP endpoint and register whichever device it gets. On a connection it takes no delivery time off `--wire-baud`, and it reports the terminal's delivery time only for a pty. A `ServeConnections` loop gives each connection a fresh engine over the same dimmer. Stale-entry detection and the test harness's readiness wait can no longer just check that a file exists. They need a `Reachable` check that tries a connection for network devices.

Tests should pin down the parser's edge cases. A bare "0" and "5000" should take the default host. "[::1]:80" should give host "::1". "::1:80", "[]:80", ":80", "host:", "host:65536", "host:12x" and "[::1]" should all be refused. "65535" should be the upper bound that is still accepted. A run with `--listen` should register a tcp entry that a client can connect to, and it should accept a second connection after the first one closes.